A width measured by a Kα2 fit depends on the intensity ratio the fit assumed for Kα2. That ratio is 0.5 when the file states none, and it can also be set to 0 to treat the doublet as one line. Today neither the full method name written for a calibration nor the method stored in an instrument profile records the ratio. A calibration or profile made with one ratio therefore passes silently against widths measured with another. The ratio should be part of the stated method, and a difference in it should be flagged. Older names that do not state a ratio must still agree.

Today full_method_name builds the method's name, then for a fit adds components, background and kalpha2=fitted or none, and ends with the range. method_differences compares a fixed set of keys and counts a key as different only when both names state it with different values. The fitted Kα2 ratio is stated nowhere, so two fits with ratios of 0.5 and 0.0 read alike. For instrument profiles, flag_against passes the bare m.method into instrument_mismatches, and the profile's method field holds only WidthMethod::name(). The ratio is lost on that path too.

I'll split the name in two. method_in_full will give the method without the range. It states alpha2_ratio only when a ratio is given and the fit models the doublet, because for half height or a fit without a doublet the ratio has no meaning. full_method_name will add the range to that. The ratio will be printed with the same four-decimal formatter the angles use, renamed because it no longer formats only angles, so that 0.5 reads "0.5". Adding alpha2_ratio to the keys method_differences compares follows from how it already treats keys: a name from before the ratio was stated simply doesn't state it, and so does not differ. The test pins that case down, a name without the ratio against one with 0.5, along with 0.5 against 0.0 differing on alpha2_ratio and the exact text of the new name.

The profile is harder. A standard's peak has its own range, so instrument_mismatches has to ignore range when it compares the profile's method with the sample's full name. It also has to accept an older profile that stored only "fit:<profile>". flag_against will need the WidthMethod and the PeakRange to build the measured full name with fitted_alpha2_ratio(m.fit), so its callers probably change too. The tests should cover a profile written in full with 0.5 agreeing with a sample at 0.5 over a different range, the same profile flagging "instrument-method" against 0.0, and an old bare-name profile staying silent.